The PostgreSQL connection code reads the PGOPTIONS environment variable by itself, deep inside the connect routine. That makes the store and the lock that guards the database depend on process-wide state nobody passes in, and it cannot be set per call or in tests. The default connection options should instead be supplied by the caller. They must reach every connection a store or lock makes: the lock's first session, the one it opens again after losing the lock, the store itself, and any reader opened beside it. Without them, some sessions would run with different settings.

Right now PostgresConnection::connect calls std::getenv("PGOPTIONS") and uses the result as the starting `options` text before it walks the URL's conninfo options. The reason, per the comment there, is that libpq reads PGOPTIONS only when no `options` is given, and this code always gives one. The intent is sound, but the environment read is hidden. I want connect to take a `default_options` string_view instead, and whoever reads the environment passes it down. The startup code probably does that, but I still need to check.

In this file the value has to follow every route to a connection. open_session calls connect, and it is reached from two places. PostgresLock::acquire calls it for the first session. retake() calls it on the guard thread after the lock is lost, with the lock's stored url_ and timeout_. So acquire gets a `default_options` parameter, defaulting to empty in the header so existing callers keep compiling. The constructor takes an owned std::string copy kept in `default_options_`, because the string_view from acquire won't outlive the call and the guard thread reconnects later. Storing a view there would dangle. retake then passes `default_options_`.

Other places need the same treatment. DatabaseLock::acquire_postgres forwards the value. Store::open_postgres takes it and keeps it in StoreState, and open_reader copies it so a reader connects the same way. Any remaining connect callers in tests or tools need a look, since connect's signature changes. Whether connect gives its new parameter a default is something I should confirm in its header.

Tests should check that options passed to acquire reach both the first session and the session retake opens after the guard loses the lock. For example, set a GUC through the options and read it back over each connection. They should also check that options set in the URL still take precedence when the URL sets `options`. Last, an empty value should leave libpq's `options` unset as far as this code contributes.